The preferences sheet and the amount dialogs each parse whole numbers with their own code, and the two disagree in small ways. Both should follow one set of rules for sign, digits and the 32-bit range. Each should keep its current rule for surrounding blanks.

Today this file has its own ParseWholeNumber. It trims only spaces and tabs, strips a leading '+' (and rejects "+-"), then hands the rest to std::from_chars into an int32_t. The amount dialogs' CheckAmountText uses a private parser instead. That parser skips anything std::isspace accepts, takes one sign, adds up digits in an int64_t with an early bail-out, and checks the int range at the end. Two copies of the same rules will drift apart, so I want one shared parser that both callers use.

I can't simply pick one blank rule. The sheet takes only spaces and tabs, and the dialogs take any whitespace, such as a trailing newline. So the shared parser gets a choice of blank rule. This file loses its definition and the <charconv> include. The header loses the declaration and points to the shared one. CheckAmountText switches to the optional result.

Tests should pin down:
- "+", "-" and "+-5" are rejected.
- Empty or blank-only text is rejected.
- INT_MIN and INT_MAX are accepted, and values one past them are rejected.
- A newline around the number is accepted only under the any-whitespace rule.